The legacy-container trailer test is wordier than it needs to be. It copies the legacy bytes into a second vector only to append one byte and write the result out as the damaged "extra" file. I'd like this tightened so the test reads as directly as the other test files being trimmed alongside it, while it keeps checking exactly the same behaviour.

Today the test reads each legacy container into a const vector named legacy. It writes that vector to its own path and checks that expand and verify work on it, plus on a freshly compressed output. Only then does it copy legacy into a new vector, damaged, push a zero byte onto it, and write that to the extra path, expecting an error that starts with kDamagedFileText. The copy serves no purpose. Once legacy has been written to the old path and every use of the old file is done, the vector itself is never read again in that loop iteration.

So I make legacy non-const, push the zero byte straight onto it, and write it to extra. The explanatory comment moves onto the push_back line. The ordering matters: the append must stay after every write and use of the pristine legacy bytes, so the old file still holds the unmodified container. Each loop iteration reads legacy afresh, so one case's mutation cannot leak into the next. The assertions stay the same: ASSERT_FALSE on empty, LayoutChecked on the old file, Checked and ContainerChecked on the new one, and the damaged-file error prefix for the file with one trailing byte that is not a well-formed trailer. No other code needs to change for this.